When the computer's wall clock jumps, for example an NTP correction or someone setting the time by hand, the file scanner's periodic refresh must stay on its configured interval. A step back should not stall refreshes, and a step ahead should not trigger an extra one or pull the next one early. The refresh interval is meant as elapsed time, so a change of date or time of day must not disturb it.

The scanner refreshes on a configured interval, and the existing tests already cover intervals outside the allowed range and ticks missed over years. No test says what happens when the wall clock steps while time keeps running normally. If the schedule is worked out from wall-clock time, which it probably is, a step back of an hour holds the next refresh for about an hour, and a day ahead fires one at once. Any fix should measure the interval on the monotonic clock and use wall time only for dating files. I still need to read the scheduling code to confirm which clock it uses. The coordinator's polling gets the same guard in its own test, so the two should behave alike.

I am adding a data-driven test, aWallClockStepMovesNoRefresh, with rows for an hour back and a day ahead. It sets refreshInterval to 20, starts the scanner, and advances 3s to get the second refresh, checking that vaultCalls reaches 2 and the scanner settles. Then it steps the wall clock. The third refresh must come after a further 17s and the fourth after 20s more, each time with the scanner settled. That is exactly the schedule without a step. The fake clock needs a way to move wall time without moving monotonic time, if it does not have one already. Checking two refreshes after the step shows that the schedule did not just recover once but keeps its rhythm.